The test harness that drives the simulator processes has overlapping ways to do the same things, with different names for the same actions. Tests should use one consistent vocabulary so they read uniformly and one set of helpers can be removed.

The harness object for a spawned process currently offers two names for each action. One set is exitStatus(), errors() and terminate(). The other, used by most tests, is finish(), err() and interrupt(). In this file the SimStream test waits with exitStatus() and reads stderr with errors(). The SimResponder test stops the responder with terminate() before reading its summary. Elsewhere, send->finish() and send->err() sit next to sink->errors() in the same test, which is confusing.

I'll move every caller to finish(), err() and interrupt(SIGTERM) so the duplicate names can go. I'm keeping the explicit signal in interrupt(SIGTERM) because it matches what terminate() probably sent, so the responder should still flush its summary on shutdown. That assumption needs a check against the harness. SIGTERM also needs <csignal> or an equivalent include. The changed tests' existing assertions are the real check: the same summary counts, exit status and log lines must still hold. All other test files still calling the old names need the same treatment before those names are dropped.